Tests that check stored preferences all read and write one process-wide preferences store. State can leak from one test to the next, and the tests are tied to a global the app is moving away from. Tests for the performance service, player, navigation, library sort, language and update check should use a store that belongs to the test fixture, so each test starts clean and isolated.

Right now the performance service test seeds stored values and checks them through PreferencesStore::shared(). LoadAcceptsOnlyTheOfferedValues writes perfQuality, perfRamMb and perfCpu into it. OnlyTheCapsReachTheHost reads them back after setQuality, setRamMb and setCpuPercent. The other suites do the same with the shared store or with a default-constructed SettingsService. The likely reason to change is that the production code is moving to services that are handed their preferences store. The library sort helpers, for example, now take the store as an argument: storedLibrarySort(store) and storeLibrarySort(store, sort). Once services stop using the global, a test that keeps poking the singleton would check a store the service never touches. Every suite should therefore go through the fixture's homeStore(), or homeSettings() where a SettingsService is needed.

I could keep the singleton and just clear it between tests, but that would not follow the injection and would still hide wiring mistakes. Here the change is mechanical: each shared() call becomes homeStore(). The assertions keep their meaning. Quality 2 is stored after setQuality(high), RAM 512 and CPU 25 are stored after the caps calls, and loading still sends nothing to the host. I still need to check that the performance service under test is built with the same store that homeStore() returns. Otherwise these reads would pass or fail by accident.